The braille writing code (the kana composer, its sign tables, the cell encoding and the line reader) sits under the display part of the tree. Composing a single text line and naming a refusal live in the compose-document header. The braille writing code should stand as its own part. The label editor and other callers should be able to compose a line without depending on document composition.

ComposeDocument.h currently declares ComposeTextLine and RefusalMessage, and ComposeDocument.cpp defines them. ComposeTextLine runs a line through the transcriber when one is given, maps refusal columns back to source columns, and, when the reading has problems, replaces the composer's refusals with them. RefusalMessage formats "L 行 C 文字目「X」: reason". Neither function needs anything from the document itself, yet the label editor has to include the document header to get them. KanaComposer and its neighbours also live under display/, which mixes rendering with braille logic.

I will move the braille files to braille/ and move both line-level functions into a braille/TextLine header and source. I will change every include to the new paths, and ComposeDocument.cpp and TextReadings then include braille/TextLine.h. The bodies stay as they are, so the column mapping and the rule that problems replace refusals still hold. Decimal probably has to come along or be reachable from the new file. Existing tests for the refusal text and the transcribed columns should pass against the new header without changes.